When the mail folder setting names a Japanese folder, or when an earlier run left folder files under CP932 byte names, the mail store has to treat the UTF-8 name on disk as the only name. Preparing the mail folder and saving mail must not create a second folder under the setting's CP932 bytes. At start, an earlier run's mail must turn up again under its UTF-8 name with every message intact. A file the program did not write must not be touched, and where a folder now exists under both names, neither copy may overwrite the other.

The existing test for a Japanese mail folder setting checks that GetMailFolder resolves the CP932 setting to the UTF-8 path and that one Add lands in the UTF-8 directory. It never runs the step that prepares the mail folder. It also never checks that nothing else appeared next to it. A stray directory named with the setting's raw CP932 bytes could sit beside "メール" and the test would still pass. I want it to call PrepareMailFolder and stream MailStoreErrorText on failure. Then I want it to list the program folder and the mail parent and require exactly "Quorvel.ini" and "メール", and exactly "保存".

For the renaming at start, the risky part is RenameLegacyDataNames meeting a mail directory in a mixed state. I build it from real folders. I add three mails to the received folder and one to the sent folder, then rename every file in the directory to its CP932 form. The lock files go along with them, the way a previous run would have left them. After that I add a new mail to the sent folder under its UTF-8 name. The sent folder then exists twice, and the old index, the new index and the user's own files are what I compare afterwards.

The rule I want pinned down is that only a folder's own file pair is renamed, and an existing UTF-8 file is never replaced. For the received folder, LiveMails has to return the three texts in order and byte for byte, including the CP932 body. The CP932-named .qvm and .qvs must no longer exist. For the sent folder, both indexes must read exactly as before, and the live sent folder must hold only the new mail. The old folder stays where it is, left for the user. Clobbering it would lose mail, and merging it is more than a start-up rename should do.

The user's files test the edges of what looks like a folder. One has the received name with .txt, one is a bare Japanese name that could be mistaken for a folder, and one ends in .qvm.bak. All three keep their names and contents. So the match has to be on the exact extensions, not on a prefix or a loose suffix.

The messages that carry these paths need a matching change. MailStoreErrorText currently falls back to the raw bytes when a path has no CP932 form. It should go through a shared ShownPath, which gives "?" for what CP932 lacks, so no raw name lands in a CP932 text. The same goes for folder names in the damaged and delete-folder prompts, and for the handset and purlette save errors. The mail-list tests should also cover folder files whose names are neither UTF-8 nor CP932. Such a folder still has to list, open, rename and delete.